Every block, the audio thread asks the framework where the sidechain input and each track's output bus sit in the host's buffer, once per track and again when clearing. That is repeated lookup work on the real-time path for something that only changes when the layout does. I want the bus positions worked out outside processing. Correctness must not suffer: a host can switch track outputs on or off after the plug-in is prepared, and the following blocks must still write each track to where its bus lies now. A test should hold this in place.

Right now `busFitsBuffer` fetches the bus with `getBus` and checks it on every call: enabled, with channels, last channel inside the buffer. `processPart` and `addTrackOut` then call `getBusBuffer` or `getChannelIndexInProcessBlockBuffer` again to find where to read or write. That is correct because it always sees the live layout. But it repeats framework lookups for the sidechain and for each track on every block. I plan to cache a small record per bus, holding its first channel and channel count, with a count of zero when the bus is off. There is one for the sidechain input and an array of `1 + kNumTracks` for the outputs. The audio thread then only checks that the bus has channels and that `first + count` fits in the buffer's channel count.

The risk with a cache is going stale. Filling it only in `prepareToPlay` would miss a host that enables or disables buses after preparing. So I fill it from one routine, called both from `prepareToPlay` and from an override of `processorLayoutsChanged`. Hosts change layouts only while the plug-in is not processing, so plain members read by the audio thread should be enough. The existing behaviour has to carry over:
- a track's output is written only if its bus has at least two channels;
- track outputs that overlap input channels are cleared before mixing;
- at most two sidechain channels are copied into `sidechainBus`.

The test has to prove that outputs follow a layout change made after preparation, in both directions. It covers three cases:
- buses all on at preparation, then track 1's turned off, which shifts the others;
- buses off at preparation, then all turned on;
- only track 2's turned on.

In each case only track 2 gets a loop. The test runs a few blocks and then checks every output channel from index 2 upward. Only the two channels where track 2's bus now starts should carry sound. The buffer is sized to cover both inputs and outputs.